The floating word list fades words not yet sung using its own colour-mixing helper. It differs from the one the karaoke pane uses: it always yields a fully opaque colour, discarding the text colour's alpha. The two views should fade unsung text the same way, keeping the ink's transparency, and share one definition of that fade.

Today SungWordsDelegate::paint builds its faint colour with a file-local towards(), which moves the ink kUnsungFade of the way towards the Base or Highlight colour. It passes only red, green and blue to QColor::fromRgbF, so the result is opaque even when the palette's text colour is translucent. KaraokePane has an almost identical private blended() that does keep from's alpha. Two copies have already drifted apart, so I mean to keep one. I will move blended() out of KaraokePane's anonymous namespace into the karaoke module, declare it in WipedText.h with a comment on what share means, and have the delegate include that header and call karaoke::blended. I considered fixing towards() in place, but that leaves a duplicate free to drift again.

KaraokePane must lose its private copy so the two definitions do not clash. A test should check that share 0 gives from and share 1 gives to's RGB, and that the result keeps from's alpha, not to's and not full opacity.